When a run on the DT2801 board ends with its outputs possibly still driven at the last value written, the user is told by one of two parties. The worker says it when nobody is waiting. When the user-interface thread is waiting for the run's end, the waiter says it instead, through a hand-off flag the waiter has to collect. This split is fragile and hard to follow. The run's end should carry that fact itself, so one place reports it. The board's stop checks should also use the shared stop request rather than reading the driven document directly.

Today the worker calls EndSaysOutputsDriven once at the end of a run or a tuning. If OutputsMayBeDriven is false, it says nothing. If no EndWait is alive, it returns true and the worker reports. Otherwise it sets m_bDrivenLeftToWaiter and returns false. On the waiter's side, StopWorkerAndWait holds an EndWait. Once the worker has ended, when asked to say, it calls EndWait::OutputsLeftDriven, which exchanges the flag and rechecks OutputsMayBeDriven, then shows a message box itself. BeginRun clears the flag. The fact that matters therefore travels through a side channel: an atomic count, an atomic flag, and a recheck done later on another thread.

That is the root of the trouble. Whether the warning appears, and who shows it, depends on whether an EndWait happened to be alive at the moment the worker looked. The waiter's recheck also reads board state after the worker is gone. I would rather the worker's end record carry the answer, as QxRunEnd::outputsDriven, and let whoever receives the end decide how to show it. With that, EndSaysOutputsDriven, OutputsLeftDriven and m_bDrivenLeftToWaiter all go. EndWait keeps only its count, since EndBound and the closing retries still depend on whether someone is waiting. I will not keep the hand-off flag as a fallback, because two reporting paths are exactly the ambiguity I am removing.

The stop checks belong to the same tidy-up. The abort test, BoardCall and ZeroOutputs each compare g_pSimDoc against nullptr. They should all ask StopRequested, which now comes from the worker seam header along with the start and stop helpers. ZeroOutputs can then pass StopRequested straight to SleepUnless.

The worker's end classification probably needs to tell failed output writes apart from failed reads when it decides what a run's end says. So the board should count failed IOCTL_DT2801_WRITE_DAC calls alongside m_nFailedCalls, and ResetCallCounts should reset that count with the others. Only the worker reads these counts, as before. The header comments on the stop and on where the outputs-driven fact is reported need rewording to match.

A few cases still need a look. A run that ends driven while an EndWait lives must still report that in its end record rather than dropping it. An emulated unit must never report outputs driven. A later pass starting before the report is read must not change an answer that has already been recorded. Tests should pin down that FailedWrites counts only DAC write failures, that it resets, and that a stop request ends a running BoardCall and the settling sleep. They should also check that the outputs-driven answer appears in the run's end whether or not anyone was waiting.